The fuzz target that loads arbitrary bytes as a text lap file already covers every text output, the analysis grid and the charts of each class and of all classes together. It does not cover the published HTML pages. Those pages are built from the same untrusted data, so crashes, overruns or undefined behaviour in the page builders or in the page encoding would go unnoticed. The target should exercise them too.

Right now `outputs` builds the results and the analyzer for one set of classes. It runs the text outputs and `DrawGrid` inside `expectingErrors`, then calls `charts`, which also analyses the same analyzer further. The HTML control is never called. I will take `root.HtmlControl()` and call four of its builders after `charts`. These are `OutputResult` (with a small bold header and a stylesheet name), `OutputAnalysis`, `OutputLegData`, and `OutputChart` (with an image pattern holding the '?' placeholder and a list of chart modes). Each resulting page goes through `basHtmlPage::encode`, so the fuzzer also reaches the step that turns the text into the bytes a file would hold.

Two smaller points. I leave out `OutputActiveXPage` because it takes no lap data. I call the page builders after the charts on purpose: that way the analyzer is already in its extra-analysed state, which is a wider input than a freshly analysed one. I am not wrapping these calls in `expectingErrors` yet. Whether the page builders can throw errors meant for the caller probably needs a look. If they can, they should be wrapped like the grid. I also need the headers for basHtmlPage and clsHtmlControl, and the header comment should now list the pages.